When SaveAs writes a workbook or tab-text export through the LibreOffice backend, the destination file is opened and truncated before any bytes are written. If the write then fails part-way, for example because the disk is full, the user's existing file is destroyed and a truncated one is left in its place. The error also gives no reason for the failure. Saving should either replace the file whole or leave the old one untouched, and a failure should say why.

Today `WriteAll` takes a `fs::path`, opens an `std::ofstream` on the target with `std::ios::trunc`, writes the bytes, closes it, and throws `LIBREOFFICE_E_FAILED` with "cannot write" and the path if the stream went bad. The truncation happens at open time. Any later failure therefore has already destroyed what was there. Both SaveAs branches, the text export via "savetext" and the workbook formats via "saveworkbook", funnel through this one helper, so the problem is the same for every format. The engine has already produced its output in a work folder, so the only step that can damage the user's file is this final copy.

I could fix this locally with a temp file beside the target and an `fs::rename`. But the platform layer already has a standard file system whose `WriteFile` takes an engine path string, the bytes and an out-parameter for the reason. As I understand it, that call writes a temporary file next to the target and renames it into place. Reusing it keeps one implementation of "write a user file safely" and gives me a failure reason to put in the message. It also means `WriteAll` should take the engine-side file name rather than a `fs::path`, because that is what `WriteFile` expects. I'll hold on to the string from `StringOf(arguments.fileName, "Filename")` in SaveAs and pass that in. I'll still compute `SystemPath` from it for the existing empty-name check. The engine name is probably CP1252, so the error message should convert it with `Cp1252ToUtf8` before appending `why`.

Edge cases: `ReadAll` still reads the intermediate files through `fs::path`, which is fine since those are our own work-folder paths. The rename has to stay on the same volume to be atomic, which is presumably why the temp goes beside the target rather than into the work folder. I should confirm that `WriteFile` cleans up its temp file on failure and does not leave litter next to the user's file. I also need to check that it maps engine names to system paths the same way `SystemPath` does, so the empty check and the actual write agree on the target.

A test should pin down that when a save fails, an existing file at the target keeps its prior contents. It should also check that the thrown `ComError` names the file and carries the reason. Plus, a normal save over an existing file should still replace it completely.